When the first rule stage of a file buffers the whole text, a file run sets aside a buffer the size of the file as soon as it is created, before any text arrives. For text that is never fed in pieces, or files that turn out empty or fail to read, that is a large allocation for nothing, and on big files it doubles peak memory for no gain. The buffer should be sized only once text is actually fed piece by piece. Separately, finishing a run should not need the caller to pass the same watcher again.

Right now the FileRun constructor calls reserve_large on whole_ with start.size_hint + 8 whenever stages_.first_buffers() is true. That happens whether or not piece() is ever called. Some text probably arrives through a path that hands over the decoded text in one go, since the reader moves decoded->text into receiver.whole. In that case the early reserve is dead weight the size of the file. The fix is to keep size_hint as a member and reserve inside piece(), just before the first append, and only when whole_.capacity() is below size_hint_. After that first reserve the capacity is at least size_hint_ + 8, so later pieces skip it. A zero hint never reserves, because capacity is never below zero. If the hint is too small, append still grows the string normally.

I could instead drop the reservation and let append grow geometrically. But the hint is cheap and saves repeated reallocation and copying for large streamed files, so I defer it rather than lose it. I also weighed deciding in the receiver's begin callback, but the run does not know there whether pieces or a whole text will follow. The first piece is the first point where it does know.

The second issue is that finish() takes a FileWatch* even though the constructor already got one and used it to decide whether tee_ exists. If a caller passed a different or null watcher to finish, tee_ could be set while watch is null. Storing watch_ in the constructor keeps the two consistent. The one call site in FileConverter::Impl then drops the argument. Tests should check that streamed buffered files still produce the same output and per-rule counts, that text delivered whole does not get the early reservation, and that watchers still receive before/after texts.